Some lines in this test file, and in a few source and fuzz files, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change to what the tests check.

In this test file, two statements are each written on one over-long line. The first is the loop in `fromHex`, which turns each pair of hex digits into a byte with `std::stoi`. The second is the `nulInKey` string in `XmlWithANulByteOrTooDeepReadsAsMissing`, built from a literal with an embedded NUL plus an explicit length of 77. The only need is line length; the logic is fine.

For `fromHex`, I move the loop body onto its own indented line under the `for` and leave the loop itself alone. For `nulInKey`, I keep the same constructor call and the length argument of 77, and put that argument on a continuation line aligned under the opening parenthesis. I avoid rewriting it another way, such as dropping the length. Building the string from the literal alone would stop at the NUL, and the test would no longer put a NUL byte inside the key. The `nulInText` line already fits, so I leave it. The same wrapping goes into the other files with long lines, except that in `sameRecord` the long condition is split into two loops, one comparing keys and one comparing values. No new test is needed, and the existing expectations should pass exactly as before.